On Linux, menu buttons that open a web address or an index file do not behave correctly. A web target goes to the browser program as raw argument text. That can fail when the browser has to be reached through its own launcher, as a Flatpak browser does. A bare "www" address also reaches it with no scheme. An index file's program receives the disc-style path text rather than the actual file on the host. Both kinds of button should open what they point to on Linux.

Right now InterpretCommand handles a web target by asking services.FindBrowser for a program. It then sets target to that browser and leaves the address in arguments as CP1252 text. An index target goes through FindAssociatedProgram in the same way, with the disc path such as "D:\index.pdx" quoted in arguments. The Linux launcher splits those arguments and converts each one to UTF-8. The browser therefore gets exactly what the button said, with no "http://" in front of "www…", and the index program gets a Windows-style path it cannot open. I don't want to rewrite target or arguments themselves. The existing tests check that they stay as they are (for example `arguments` stays "\"D:\\index.pdx\""), and other paths probably still rely on them.

Instead I'll have ShellRequest carry two extra values that only the Linux side reads. One is webAddress, filled only when a browser was found. It is converted from CP1252 to UTF-8, and "http://" is put in front when the address starts with "www", in any case. The other is hostDocument, which resolves the unquoted argument to its host path through drives.ToHostPath. That gives the real spelling of the file on the disc, so "index.PDX" rather than "index.pdx". Both stay empty when no program is found. The launcher can then send the address to the default browser's own launcher, or pass the host file as the only argument. Tests should cover the "www" prefix with the case kept, https and ftp addresses passed through unchanged, the on-disc spelling of the index file, and both values empty when nothing is found.